The builder's internal item holder has a generic name, `Item`, that is easy to confuse with the `ItemKind` enum and with `itemKind<T>`. It may also collide with other uses of "item" in the message-building code. It should get a clearer, more distinct name.

Separately, the `ItemKind` enumeration and its matching type mapping put the rule and tactic kinds in the middle of the value kinds. They should come at the end, after `ActivateRules`, so both lists read in one consistent order. None of this should change how messages are built.

Today `MsgBuilder` keeps finished parts on a stack, `M_items`, as a vector of a private nested class called `Item`. An `Item` pairs an `ItemKind` with a `void*` part that it owns. It is move-only: the move constructor nulls the source pointer, copying is deleted, and the destructor calls `destroy()`, which switches on the kind to free the part. The two `add` overloads wrap a released `unique_ptr` or a heap copy in an `Item` and call `push`. The detail namespace maps each C++ type to its kind through `RUDA_CLANG_ITEM_KIND`. In both the enum and that mapping, `Rule`, `TacticInfo`, `TacticHead`, `TacticStage` and `TacticResult` sit between `CNum` and `UNum`.

The need is mostly about readability. `Item` sits next to `ItemKind` and `itemKind<X*>`, so a line like `push(Item(itemKind<X*>, ...))` reads awkwardly. The bare name is also generic enough that it could clash with, or be confused for, other "item" names in the project. That is probably the main reason to rename it. I'll give the class a name that marks it as the holder type and keep its behaviour exactly as it is. It still takes over the part, still moves by nulling the source, still refuses copies, and still destroys by kind. Only the spelling changes.

For the enum, I'm moving the five rule and tactic kinds to the end, after `RuleID`, `RuleIDList` and `ActivateRules`. The type mapping gets the same move, so the two lists stay in step. Changing only the order is lighter than splitting node kinds and value kinds into separate enums or inserting sentinel values. Either of those would touch every `checkTop` and `take` caller for no real gain.

The enum change has a side effect that needs care. It renumbers everything from `UNum` onward, and the moved kinds get new numbers too. The builder code I know uses the kinds only by name: in `checkTop`, in `take`, and in the switch in `destroy()`. So it should not care about the numbers. But I still need to check the rest of the project for anything that depends on the underlying values. That means casts to integers, tables indexed by kind, range comparisons, and logged or serialized kind numbers. Anything like that would have to change with the new order. The underlying type stays `unsigned char`, so there is no size concern.

The rename has to be carried through everywhere the class is named. That includes the out-of-line definitions in the source file: the move assignment, the destructor, `release()`, `destroy()`, and `push`'s parameter. In the header it covers the two `add` templates, `push`'s declaration and the `M_items` element type. Since the class is private to `MsgBuilder`, no outside caller should name it. Still, a quick search for `MsgBuilder::Item` is worth doing in case a friend or test refers to it. The enum's `ItemKind` name itself stays as it is.

A test should confirm that nothing observable changes. It should push one value of each kind, including a rule, each tactic part, `UNum`, `RuleID` and `ActivateRules`. Then it should take each one back as the kind `itemKind<T>` gives and check it round-trips intact. It should also check that leftover items of every kind are freed through `destroy()` without leaks when the builder is torn down. Finally, a mismatched `take` should still be rejected by `checkTop`, to show the reordered kinds stay distinct.